Text extraction mishandles pdfTeX ActualText spans (as written by accsupp). A glyph whose ActualText is empty, set after a word space or hung back into one, glues the two words together, so "see Settings" comes out as "seeSettings". When a span is broken over two lines, the punctuation or words drawn on from its end land on the wrong line. A fraction's denominator, drawn below the line, starts a new line. Spans should keep their word spaces, carry what follows them onto the line where they start, and leave fractions on one line. Cached page text should then be rebuilt.

Today every glyph that shows no text of its own goes through coverGlyph(mark). That covers a glyph with an empty mapping and every glyph of an ActualText span after its first. It widens the last run on the last glyph's line, and the next glyph is measured from its end. This is right for a hyphen drawn on from its word's letters. It is wrong for a glyph the pen was moved for, such as an empty-ActualText glyph set after a TJ word space, or hung into one with a negative kern. Widening the run swallows the gap, so the next word gets no space. I plan to give coverGlyph an ofText flag. A glyph that is no text at all widens the run only when it is drawn where the pen stood; otherwise it stands apart. Knowing where the pen stood needs the pen after each shown glyph, so each GlyphMark will keep a penAfter.

Span glyphs after the first need their own handling, because they may sit on the span's line or below it. Below can mean a word broken over a line or a fraction's denominator. In both cases the glyph after the span decides. If it comes back to the span's first line, as "where" does after "1/2", the span was not broken and nothing breaks. If it carries on from the span's last glyph on the lower line, it joins the span's text on the starting line up to the first gap. That is where the lower line really begins. So I keep the span's tail and how far along that line it reaches. I also check separators so that a space or newline ends the carry-on. The tail has to be reset per page alongside last_.

Page text changes, so kTextRevision goes from 7 to 8. Tests should pin several cases. A word space before an empty span, and one hung into with wide and narrow glyphs, should give "see Settings" and "gap: first". Punctuation after a broken span should give "Korvane.". Words after a comma should start the next line. A following Td line should stay separate. The fraction case should give "Half 1/2 where". Real pdflatex fixtures belong in the printed-lines tests.